The source tree's layout and naming have drifted. Editor state sits under "app", the pointer-tracking code and the geometry helpers are lumped together under "preview", and the free functions mix PascalCase (PreviewPolygon, PreviewRectangle, RecordHistory, UndoStep) with camelCase. I'd like the files grouped by what they are (core state, tools, geometry) and one camelCase naming convention throughout, tests included, so the code is easier to navigate and read consistently.

The polygon preview test includes "app/EditorState.h", "preview/PointerTracking.h" and "preview/PolygonGeometry.h", and it calls PreviewPolygon directly. Because I'm moving EditorState into core, pointer tracking into tools and the polygon and mirror geometry into geometry, those include paths break. Renaming PreviewPolygon to previewPolygon in the header and source breaks the two call sites in this test too. Surface's drawing methods are also going camelCase: Line becomes line, Circle becomes circle, Refresh becomes refresh, and the Shape-argument overloads become box and filledBox. That affects the implementation files more than this test, which only reads pixels back through screen() and setChangeListener. Those names look unchanged, but I'll confirm against the Surface header.

I'm doing a pure move and rename, not keeping old names as forwarding aliases. Aliases would preserve exactly the inconsistency I'm trying to remove. The test logic stays as it is: the diamond from an AroundCentre drag with four sides, and the OnSide case where the given side is drawn first and produces five change rectangles. Those expectations still pin down the behaviour, so if they pass after the rename, nothing changed apart from names and paths. The other tests and the build file still need a look for stale paths, and so do RecordHistory and UndoStep callers.